Many of the figure's rig and region routines take a scene pointer that they do not seem to need. The region finders, the fitting of marked and paired regions, the capture of region shapes and the red-region alignment all ask for it, and the tests call every one of them with a null scene. Callers have to find a scene to pass, and readers are led to think the scene matters. These signatures should drop the scene where it is not needed, and everything should behave exactly as it does now.

Right now a scene pointer is passed through the whole region-fitting path. `FitMarkedRegions`, `FitPairedRegions`, `CaptureRegionShapes` and `AlignRedRegion` each take a `MDocObj* scene`. Three of them hand it to `FindFeatureRegion`, which hands it to `FindRegionForType`, and `AlignRedRegion` hands it to `FindRegionForType` directly; that function has already left the parameter unnamed, so it cannot read it. The scene also goes to `NumberBodyVertices` at the top of the two fit routines, and `MoveRegionToFeature` passes it on to `RebuildRigFromObjects` when `rebuild` is set. Those last two are the only places in this file where the pointer could have any effect.

The tests show what the scene is worth in practice. `Region` passes `nullptr` to `FindFeatureRegion`, and `NumberBodyVertices`, `CaptureRegionShapes`, `FitMarkedRegions`, `FitPairedRegions` and `AlignRedRegion` are all called with `nullptr`, and the assertions expect regions to be found, moved to their points, and the rig rebuilt around the red region. So the tests never supply a scene. It costs every caller something and gives nothing back.

One smaller option is to give the parameter a default of `nullptr`. That keeps a false promise in the interface, and the unnamed parameter on `FindRegionForType` shows the code was already moving toward dropping it. I'd rather remove it from the signatures. The compiler will then flag every caller, and I can be sure none is missed. The same reasoning applies across the class. In the header I also drop it from `ClassifyBodyFaces`, `NumberBodyVertices`, the bone include/exclude routines, the rig set-up functions (`BindByObject`, `BindByVertex`, `BuildRig`, `CaptureRestState`), `ResetAllBones`, `DeformBoundObjects`, `ResetSelectedBones`, `ResetPose`, `SetPose` and `ApplyAddPose`. In the sketch-fitting code, `PropagateDisplacement`, `FitMarkedLineToSketch` and `FindYellowLineMesh` lose it too.

Before I drop the pointer I have to confirm that `NumberBodyVertices` and `RebuildRigFromObjects` really don't dereference the scene, including on the paths where it is non-null. A null scene passing the tests is strong evidence but not proof. If `RebuildRigFromObjects` keeps only its boolean argument, its own declaration and every other caller must change with it, and that still needs checking. `FindRedFacingObject` takes a scene as well. I leave it alone for now, because it may actually search the scene for objects, and it deserves its own look rather than being swept up in this change.

Behaviour has to stay exactly the same. The `type == 70` to `50` folding, the exclusion of the two sized regions for limb types 50, 52, 60 and 62, the four passes in `FitMarkedRegions` that place region four by the pair 7 and 8 on the first pass and by their midpoint afterwards, and the `limb` choice of rebuild argument in `FitPairedRegions` all stay as they are. Only the argument lists change. Callers outside this file, such as menu or command handlers that pass a document, will fail to compile until they are updated. That is what I want.

The existing feature-region tests are the main check. They should be updated to call the new signatures, and they should keep asserting the same things. Those are region lookup by type, including 70 read as 50 and a null for an unmarked left arm; marked regions landing on their points with a captured shape kept; paired regions sized between their two points and left unchanged when the second point is missing; and the red-region alignment leaving the figure data untouched without point 100, while keeping the region in place and rebuilding a rig that still fits when the point is present. If those pass unchanged apart from the call syntax, the scene was never doing anything there.